The README has no picture of writing: nothing shows a change waiting for its confirmation with writes turned on. The screenshot script should be able to produce that image from the real UI, so it stays current instead of being a hand-made capture that goes stale.

The existing tests in WritesTest already drive the inspector through its write flow. They watch tags, call turnWritesOn, double-click a value, type a new one and press Return, and they wait with settled(). So I can produce the picture from a test rather than with a separate tool. I will add a test that skips unless ORVANE_SCREENSHOT_WRITE names a PNG path. That way the normal suite is unaffected and scripts/screenshot only has to set the variable. The test writes 7 to Locked first and confirms it, so the table probably shows a note beside that row. It then edits DintTag to 123457 and stops before confirming, leaving the "Confirm write" modal open. A few frames let the modal lay out before saveScreenshot, and that call is asserted.

The picture also exposes two presentation gaps that I fix alongside it. The modals sit flush against their text because the panels have no padding, so "Allow writes", "Confirm write" and "Write history" should open through a small helper that pushes WindowPadding. A long note does not fit its column, so hovering it should show the full text in a tooltip. The test is not a check, so it pins down nothing beyond the flow completing and the file being written.